When one of the call-list integration tests times out waiting for something, such as a row count, a call count or the conference going away, the failure only says the wait returned false. It does not say what value was actually seen, so a flaky or broken run tells us nothing about how far things got. I want these polling checks to report the last observed value next to the expected one, or the matcher it failed. They should keep the same per-check timeouts and still allow an extra message to be streamed onto the failure.

Today every wait in this file other than `waitForState` is written as `ASSERT_TRUE` or `EXPECT_TRUE` around `waitUntil` with a lambda, for example `waitUntil([&] { return root->callList()->rowCount() == 2; })`. Some calls pass an explicit timeout, such as the 20000 on the merge INFO wait. On timeout gtest only sees a boolean, so it prints that the value was false where true was expected. The interesting part, such as `rowCount()` being 1 instead of 2 or `getCallsNb()` still being 1, is lost inside the lambda. That is the whole problem. The polling itself works.

I will express each wait as `ASSERT_EVENTUALLY(expr, expected[, timeout])` or its `EXPECT_` form. The macro keeps re-evaluating the expression while events are processed, and on timeout it reports the last value against the expected one. It has to be a macro and not a function, because the expression must be evaluated again on each poll. It also has to stay usable with a trailing `<<`: the incoming-window tests stream "state " plus the call state onto the failure, and the demo walk streams a message too. I could have kept `waitUntil` and added a message to each call by hand, but that repeats the expression twice per line and drifts easily. A gtest-style macro puts the reporting in one place.

Where a check is a plain value, I pass the value itself: `root->callList()->rowCount()` against 1 or 2, and `bed->clientCore()->getCallsNb()` against 0. The compound conditions, such as both INFO bodies arriving or both peers having seen `SipState::End`, stay as a boolean compared with `true`. Those gain little in diagnostics, but they read the same way and keep their timeout, for example 20000 for the merge INFOs. For the conference going away, the old check was `!center->serverConference()`. I will compare `center->serverConference().get()` against `testing::IsNull()`, so the expected side must accept a gmock matcher as well as a literal. With the raw pointer from `.get()`, a failure prints an address rather than relying on how the smart pointer prints.

Some edge cases need care. The `ASSERT_` form appears inside a protected fixture helper that sets up two calls, so it must return from a void function the way `ASSERT_TRUE` does. The comparison types differ: `rowCount()` and `getCallsNb()` against an int literal, `SipState` enums elsewhere, and `linphone::RegistrationState` in another test. So the equality path must cope with mixed integer types without sign-compare noise, and with enums gtest may print only as integers. When no timeout is given, the macro must default to whatever `waitUntil` uses today, so that no test quietly changes how long it waits.

The transfer-pane, demo-walk and incoming-window tests get the same rewrite. `waitForState` calls stay as they are, because they already name the state they wait for. The multi-line `waitUntil` lambdas that declare locals or check several things also stay, since they are not a single expression. The macro itself probably belongs in the shared integration-test helper header next to `waitUntil`, which still needs a look.

A test for the macro should pin down four things. It succeeds as soon as the value reaches the expected one before the timeout, with events pumped in between so that signal-driven changes land. On timeout, the failure text contains both the last observed value and the expected value or matcher description. A custom timeout is honored. A streamed message appears in the failure output. It is also worth checking that the `ASSERT_` form stops the test while the `EXPECT_` form carries on.